The parameter-item helpers in core (looking up an item by name across categories, and setting an item inside a category) have very generic names that collide easily and say nothing about parameters. They also have no direct test coverage. I want them renamed so it is clear they work on parameter items, with their callers updated to match. I also want tests that pin down how they behave for both data generations, so that later refactors stay safe.

Right now the core header defines ItemHasName, FindItem, FindItemInCategories and SetItem as free templates. TargetDoc::SelectParameter uses them to copy a named parameter into category -1. The names are too broad for free functions in core: "SetItem" or "FindItem" could just as well mean cyclic options or data rows. So I'll prefix them with Prms. That means PrmsItemHasName, FindPrmsItem, FindPrmsItemInCategories and SetPrmsItem. The internal calls and the decltype in the null return also have to follow. I should grep for any other callers besides SelectParameter. The behaviour stays the same.

The behaviour is subtle enough that it deserves a typed test in the Prm suite, next to the writer tests. The test needs to include core/prmsitems.h. Name matching is exact, but if the item type has a bareName member it also matches that. So only the newer generation (TestFixture::kZan) should find "\A\" when asked for plain "A". The category search skips negative numbers, so an item that exists only in category -1 must not be found. Categories are searched in ascending order, so the hit for "\A\" should be the item in category 1 (R=1), not the one in category 2.

For SetPrmsItem the test should check two things. First, an item whose name matches exactly replaces the stored item in its place, so "/B/" stays at index 1 with its new values. Second, a new name is appended at the end, leaving three items. The test uses MakeItem and Pairs from the fixture, which should work for both generations.